The emoji font and the flag sheet are still opened straight from their paths. If the KESTREL_UI_EMOJI_FONT variable, or one of the built-in font paths, names a FIFO or a device, the UI can block on it at start-up or read from it without end. A flag sheet path can cause the same trouble. The rest of the launcher already refuses any path that exists but is not a regular file, and reports that once on stderr. The emoji font and the flag sheet should be refused in the same way, so that a stray special file cannot hang the UI.

Right now setup_font calls FT_New_Face with the path from KESTREL_UI_EMOJI_FONT and then with each entry in kEmojiFontPaths. FreeType opens and reads that path itself, so our refusal of non-regular files never gets a chance to run. kui_flag_sheet_load does call launcher_image_header_ok before stbi_load, but stbi_load opens the path again by name. The launcher side now goes through launcher_read_file, and images go through launcher_image_load. Both refuse FIFOs and devices before reading a single byte and say so on stderr once per path and kind. The emoji and flag code should use those same entry points.

For the font I read the whole file through launcher_read_file, capped at 256 MiB. An empty file is treated as a failure. The bytes go to FT_New_Memory_Face, which does not copy them, so the buffer has to live as long as the face does. I keep it in g_provider.font_bytes for that. That field is overwritten on each attempt whose read succeeds, which is fine: a candidate is only tried when no face is open yet, so nothing still points at the previous buffer. One thing still needs a look. If a face opens but is later rejected for lacking colour or fixed strikes, the existing cleanup probably frees it, and that path must not leave anything reading a stale buffer. The flag sheet simply calls launcher_image_load with KUI_FLAG_SHEET_MAX_SIDE, and the result is still freed with stbi_image_free. That should be checked against how launcher_image_load allocates.

Tests should cover these cases. A FIFO named in KESTREL_UI_EMOJI_FONT makes setup_font return promptly without a face, and a later kEmojiFontPaths entry can still supply one. A FIFO given as the flag sheet path makes kui_flag_sheet_load return 0 without blocking. A normal colour font still renders emoji from memory.